When a Chess960 position is set up or loaded, the engine is never told the game is Chess960. It is handed the board with a normal-chess reading, so it misreads castling rights and cannot castle or answer correctly. The engine should play the game's actual variant. It should also return to normal chess when a later game is standard.

Today synchronizeEngine checks whether the engine is loaded, reads the game's FEN, and returns early when sameAsBoard says the engine's position already matches. Otherwise it reads the start FEN with chess::readFen, puts that position, and replays the line. If the replay fails, it falls back to putting the current FEN. Nothing in that path tells the engine the variant. A standard FEN reading also misplaces X-FEN castling rights, and the board comparison can accept a Chess960 board as equal. I'll add a private helper, matchEngineVariant, declared next to log. It sets the engine's Chess960 flag through the host when the game's variant differs, logs any failure, and returns true whenever the variant has to change.

synchronizeEngine calls the helper first and skips its early return when the variant changed, because the same squares mean a different game then. It then reads both FENs with readGameFen and compares with sameAsBoard using the engine's current mode. newGame also calls the helper, so a normal game after a Chess960 one switches the engine back and restarts it with host_.newGame(). I'm keeping this in the controller rather than the host, because only the controller knows the game. Book lookup needs a Variant tag for the same reason. A window test should set up a Chess960 position, drag the king onto its own rook, and check that O-O-O is recorded and that the engine then answers.